The shell prints each SQL error over two lines: a "Msg, Level, State, Line" header (with an optional Procedure), then the message on its own line. State and Line add little here, and the split makes errors harder to read and grep. Each error should go on a single line, "Msg <number>, Level <severity>: <message>".

Right now the SqlError handler in runShell writes to err the number, severity, state, then ", Procedure <name>" when procedure isn't empty, then ", Line <n>", a newline, and e.what() on the next line. The header comment still claims "Level 16, State 1, Line 1", which isn't even always right, since severity comes from the error itself. I'll collapse this to one line, number and severity, then a colon and the message. I'll drop state, procedure and line from the shell's output instead of keeping them at the end of the line, because a single short, stable prefix is what makes it easy to scan. The error object still carries those fields for other callers. The flush of out before writing and the return value of 1 stay as they are, and so does the behaviour of running the next batch.

The header comment has to describe the new format. The ShellPrintsResultsAndErrors test should pin the exact text for both errors: 208 (invalid object name) and 2627 (primary key violation), each on one line. A long message such as the duplicate-key text still ends up on that one line. Other tests or docs that match the old two-line form probably need a look too.